The professional claim listing, the one laid out as "Box 1" through "Box 33B", is written as one long run of hand-placed line, blank-line and indent calls. That makes it hard to review against the form, easy to break when a box is added or moved, and it no longer matches how the institutional form-locator listing is being written. I want the professional form rewritten as a readable per-box description in the same style, with every box's label and contents in one place. The text it prints must stay exactly the same, character for character, for every claim.

Today `writeProfessionalForm` prints each box itself. It writes the label, then the value lines with indents as literal blanks or `blanks(n)` calls, then `out.emptyLine()`. The small `box` helper covers boxes that have no value. The Box 5, 7 and 33 city lines go through `cityLine`, and the Box 32 and Box 33B IDs are gated on their qualifier being "XX". Box 33 is open-coded: the name prints if not empty, address 1 prints at nine blanks, address 2 prints at thirteen only under address 1, and the city line prints only when the city is non-empty. The view ends with two empty lines. None of it is wrong, but the layout is buried in control flow.

I'll describe the form as a table passed to `writeBoxes`. Each entry holds a label, a list of `LabelRow`s, and an optional writer that runs after the rows. The institutional writer is being converted to the same row vocabulary, so both forms will read alike. Plain boxes become a bare label. Name and city lines become templates with braced field names, such as "{PATLNAME}, {PATFNAME} {PATMI} ". The Box 17b label also uses a template, for REFIDTYPE. The two qualifier checks become `When::NpiQualifier` rows, each naming its qualifier field. I add short constants `kBlank`, `kEmpty` and `kAsIs` so the rows stay on one line.

Some boxes don't fit a flat row list, and I keep those as functions instead of adding more flags to the rows. Box 9 keeps `personName` in `writeOtherInsuredName`. Box 24 keeps `writeServiceLines`. Box 25 keeps `writeFederalTaxId`. Box 33 becomes `writeBillingProvider`, because address 2 depends on address 1 being present, and that nesting has no row form. Box 33A wraps `writeSecondaryIds`. The second trailing empty line comes from a small `endView` on Box 33B. Inside `writeFederalTaxId` I drop the `!isBlank(type)` guard: a blank type fails both `starts_with` tests anyway, and the loop still breaks.

The output has to stay byte-for-byte the same, so the oddities stay: the trailing space on the Box 1 label, the "Prinary Code" spelling, the five blanks between the REFSECONDARYIDCODE and REFSECONDARYIDTYPE fields, and the 12-blank prefixes in Boxes 10, 26 and 28. Box 21's DX2 to DX4 rows still print only when not blank. Some points depend on helpers the table relies on, and I still need to check them. I need to confirm that `writeBoxes` emits exactly one empty line after each box, including after a writer-only box. I need to confirm that a template row with `kEmpty` and a trigger field of BILLINGPROVIDERCITY prints nothing when the city is empty. I also need to confirm that the city templates produce what `cityLine` produced, including how it spaces or punctuates empty parts. Box 32's city template has no comma, which matches the old concatenation.

Other than this, the institutional form's file is being converted in parallel. If the row fields or the `NpiQualifier` condition are new, they live in the shared claim-text helpers, and their definitions need to handle the cases above.

For testing, the strongest check compares the full professional listing before and after on several claims. One claim should have everything filled. Another should have DX2–DX4 blank. Another should have a non-"XX" FACILITYIDCODE and BILLINGPROVIDERIDCODE. Another should have an empty billing provider address 1 but a non-empty address 2, where address 2 must stay hidden. Another should have an empty billing city. Another should have a blank provider ID type in the tax-ID loop, where nothing should print before the break. The test should also pin down the two empty lines at the end of the view.